A change of root with zendra-cvs can only replace one current root, so a tree whose Root files hold several old roots needs several runs. Users want `--from` to be accepted more than once, so that one run replaces every listed root. They also want Root files that already hold exactly the new root to be left untouched, with their time stamps kept, and reported and counted apart from modified and skipped files.

Today a Job carries a single currentRoot. SetRoot parses it once into m_from and m_to so the Repository files can move, and RewriteIn skips any Root whose first line does not match that one root. A Root that already holds the new root gets rewritten and told as kModified when its first line matches a current root, and skipped otherwise. I am adding moreCurrentRoots to Job, a vector of further first lines, so I also need the vector include. SetRoot will keep a list of current roots and, for each one, a parsed from-root that is set only when it and the new root both parse and their paths differ. The Repository move then uses whichever root matched. The wizard fills only currentRoot, so leaving moreCurrentRoots empty by default keeps its behaviour as it is.

For keepUnchanged I am adding a separate Verdict, kUnchanged, and a separate counter, Counts::unchanged, instead of folding such files into skipped or done. The existing counters keep their meaning, and the summary prints a "files unchanged" line only when the count is non-zero, so the wizard's log stays the same. VerdictName also gets "Unchanged". The catch is that the file must hold the new root bytes exactly and nothing more, so a read that gets cut, or bytes after a NUL, must not count. Tests should cover several --from values in one run, an exact match left unchanged with its time stamps kept, and trailing bytes that still force a rewrite.